Opening a level whose models and textures are not in memory yet freezes the editor until every asset has loaded. There is no progress shown, no way to back out, and a start-up level with heavy assets makes the window look hung. Opening a level should instead load its assets while frames keep running, behind a progress popup that can be cancelled. Cancelling should leave the previously open level untouched. A level whose assets are already cached should still open at once. Start-up recovery offers and test hooks should wait until the first level has actually opened.

Today OpenSceneFile reads the file into a World and, if that works, swaps it straight in. It sets scenePath, levelFileStamp and selectedId, resets undo, clears dirty, calls SetProjectFromScene and SaveEditorIni, and offers recovery. It does nothing about the level's meshes and textures, so they are probably loaded on demand the first time they are drawn. That load happens on the main thread in the middle of a frame. A level with many large files therefore stalls the loop, and there is nothing to show progress or to cancel.

My plan is to split the open into two steps. The file is read as it is now. Then OpenLoadedLevel decides what the caches still lack, using a new AssetsToLoad from editor/AssetPreload.h. If nothing is missing, ApplyOpenedLevel does exactly what OpenSceneFile did before. Otherwise an OpeningLevel holds the World, path, stamp and preload until the load is done. The files are read on a job thread with a cap on how many bytes can sit waiting. The GPU uploads stay on the main thread, spread over frames by PollLevelOpen, because uploads need the render context. OpeningLevel stores barShown so the bar never moves backwards, and lastPoll/lastUpload so each frame can time its own uploads.

I considered reusing the import popup or the ExportJob machinery. Import writes into the project and export runs arbitrary work, but this load has to end in a world swap or in nothing. A separate state with its own popup, LevelOpening() and CancelLevelOpen() is clearer. It still has to join every place that already checks Importing() or exportJob: DrawPopups, AnyModalOpen, ViewportHeld (the old picture stays up), IdleWaitSeconds (wake only when UploadDue) and WorkRunning. Dropped files should be refused with a warning while a level opens. Closing the window cancels the load along with export and import. The destructor must drop openingLevel before the caches are cleared, because the preload hands results into them.

Start-up is the tricky case. OnEnter opens the first level, and if its load is still running I show the default world behind it. That same default world is what stays if the user cancels. The recovery offers and RunTestHooks currently run at the end of OnEnter. They move into FinishStartUp, which is called either at once or after the start-up open finishes or is cancelled, tracked by the startUp flag. welcomeOpen stays set in OnEnter.

Other edge cases need care. A second open while one is loading replaces the first load. Tearing down the old AssetPreload has to stop its thread before the new load starts. AssetsToLoad compares roots, because a level from another project cannot trust "current" entries in the cache. A cached model's own texture still has to be checked. WorkRunning also covers the frame after the swap through openedLevelUndrawn, so anything waiting for the work to end sees the new level drawn and not only assigned.

Tests need levelOpenObserver, which is called after each file read with a way to check for stopping, so a test can hold the thread mid-load. With that I would check the following. Cancelling keeps the old world, path and dirty flag. Opening another level mid-load ends up with only the second level. A level whose assets are all cached applies in the same frame. At start-up, the recovery offers and hooks run only after the first level's load ends. Closing during a load returns without hanging.